The Utilità menu still has three entries greyed out: Conversione, Colori prefabbricati and Tasti di scelta rapida. They should open their dialogs from the main window. Those tools change the open document. Conversion turns characters such as à or è into entities all through the text. Colour codes and shortcut snippets go in at the selection or the caret. Each such change must be undone with a single Undo. The caret must stay at the same place in the text, not jump to the top. Tag colouring must survive, and very long lines must be handled correctly.

Today `replaceAll` is the only bulk edit. It collects the offsets of every match and turns the start and end offsets into document positions through `positionsOf`. It needs that step because one long line can be shown across several blocks, so text offsets and cursor positions differ. It then walks the matches from last to first inside one edit block. For each match it reads the char format at `start + 1`, removes the match, inserts `with` through `insertAtPosition`, and repaints the new text with `takeForeground`. At the end it puts the caret at 0. This works only when every span has the same length and the same replacement. It also discards the caret, which is acceptable after a find-and-replace but wrong for a conversion run or an insertion.

The new dialogs need more. Each span must have its own start, length and replacement text. A span of length zero must be a plain insertion. The caret has to stay where the user left it. I will generalise the loop into a routine that takes a list of replacements and have `replaceAll` build that list from its matches. `replaceAll` keeps the caret-to-0 behaviour it has now. I prefer this over writing a second loop for the dialogs, because the offset-to-position mapping, the backward walk and the recolouring are the fiddly parts and should live in one place. The backward walk assumes the spans are sorted and do not overlap, so callers must keep that true.

There are two edge cases. The first is colour. For a span of length zero, reading the format at `start + 1` would pick up the colour of the following character, possibly a blue tag. So when nothing is removed, the inserted text should get a default format. The second is the caret. Before editing, I work out its text offset. If the cursor position equals the selection start, the offset is `selectionStart`. Otherwise the caret sits at the far end, so it is `selectionStart` plus `selectionLength`. After the edit block, I shift that offset by the growth or shrinkage of the edits before it and set the caret there. Any selection is dropped. A caret after the last character must land at the new end. An empty edit list must return before `beginEditBlock`, so no empty undo step appears.

On top of this, a selection-replacing helper sends one span covering the selection, or a zero-length span at the caret. It then puts the caret right after the new text, because that is where a user expects it after inserting a colour code. The main window builds the three dialogs, wires the menu entries to `exec()`, and drops the "not part of the program yet" comment.

The tests should pin down several things. Three spans across two lines must undo in one step, leaving no further undo available, and redo must restore them. A caret that stands before a character at the selection's start, from a reversed selection, must keep its place in the text. Empty edits must create no undo step, and a caret at the end must stay at the end. Replacing a selection inside a tag pair must give the new text the colour of what it replaced. Inserting at the end must add uncoloured text. Finally, a run of thousands of edits over a line long enough to span several blocks must land at the right offsets, keep the caret correct, and undo cleanly.